While the app pauses its run loop, for example during a deliberate delay, the whole Qt GUI freezes. Windows that get exposed or resized during the pause are not repainted and leave blank or stale areas until it ends. Pauses should still block the caller and should not run timers or accept user input early. The windows should keep repainting and re-laying out during the pause so the desktop app does not look hung.

Right now QtRunLoop::pause converts the seconds to milliseconds and calls QThread::msleep once for the whole span. That blocks the GUI thread entirely. No expose, resize, paint or layout event gets handled until the sleep returns, so any window damaged during the pause looks broken. I still want pause to keep its blocking contract. Swapping it for a nested QEventLoop::exec with a timer would run timers and deliver input, and that would re-enter the controller and the run loop's own timer-driven work. So I plan to loop: call QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleep the smaller of the time left and a slice of about one frame, 15 ms, until a QDeadlineTimer runs out. Input stays queued until after the pause.

There are edge cases. With no QCoreApplication instance, for example in tests or headless code, processEvents can't run, so I fall back to the plain msleep. A zero or negative duration still gets one processEvents pass before the deadline check breaks the loop. I'm treating X11ExcludeTimers as keeping timers from running, but I should confirm what that flag does on the platforms this targets. A test should check that pause still takes at least the requested time, that a posted event is delivered during it, and that a single-shot timer due mid-pause does not fire until the pause returns.